The total amount in the purchase-order editor can show a long number cut short at the label's edge, with nothing to say that digits are missing. It then reads as a different, smaller number. That is a real risk on an order, where a user may trust the figure they see.

A total should show in full whenever the window has room for it. When there is not enough room, the label should visibly mark the cut with "…", so the visible part can never pass for a complete number.

The totalAmount label in TPOForm holds the formatted sum of the order lines. As far as I can tell it draws that text plainly and lets whatever does not fit fall off the edge, so a narrow window or a very large total gives a clipped run of digits. I still need to check how the label and its layout handle the overflow. Prices can be very large: a box takes values up to the largest float, and quantities can reach 2147483647, so a sum of two such lines is far wider than any sensible window.

I want the label to keep the full value as its text, so reading or copying it still gives the true number. Only the drawing should change: show the text unchanged when it fits, otherwise cut it from the right and end it with an ellipsis. I prefer this to shrinking the font or forcing the window wider. Those either hurt readability or push the layout around, and neither helps once a number is wider than any screen. The label also needs a way to report what it actually draws, so a test can compare the drawn text with the full one.

The test loads an order into TPOForm, resizes the window, shows it, and processes events so the layout settles. It covers four cases. An ordinary total and a total at the largest price both use a width of 800 and must show whole. The largest price at a width of 400 must be cut. Two lines, each at the largest quantity and the largest price, at a width of 800 must also be cut. For the cut cases the drawn text must end in U+2026, and what comes before it must be a prefix of the full total. A SCOPED_TRACE names each case.